The upgrade of a database made by an earlier version, one without the log of changes, is checked in two places. The server-level test rebuilds the old table by hand with its own copy of the column definitions, which can drift from the real schema. One test is wanted that covers the whole promise: the upgrade is silent, and the records already in the archive survive it.

Right now the DbArchiveOnServer test for an earlier version's table drops archivio, archivio_versione and archivio_modifiche. It then recreates archivio with a hand-written CREATE TABLE and inserts CODE1. After that it opens two desks, has the other desk add CODE2, and expects the first desk to refresh within two seconds and list CODE1 and CODE2. The CLI test AnEarlierVersionsDatabaseIsUpgradedSilently already drives the same situation through the real command. It makes the database, drops only the two log tables and runs "elenca", but it makes the database empty, so it only proves that no notice leaks into the output.

I am moving the keeping of records into the CLI test. I seed it with one ROSSI record and expect "elenca" to print the header line followed by that record, with status 0 and empty stderr. The archive table is then made by the current code, not by a duplicated column list, so the check follows the schema. With that in place, the server test is redundant and I am removing it. It did also check that a desk refreshes within two seconds after the upgrade. That probably rests on the same log the upgrade creates, and the other server tests exercise refreshing, but I still need to confirm they cover it.